On resume, a prior history can hold fewer tool results than assistant steps. Today the host has to pad those results with None itself to make the two lists equal length. The host should return the prior lists as stored, with no more results than steps. The run should still read each missing result as None.

At present the contract on RunHost::read_prior and on PriorHistory.tools asks the host for equal-length lists. The tools list is "padded with None" up to the number of assistant entries. That puts the filling-in inside every host, and resume_prior_history then copies the lists straight into RunState. I want padding to be a driver-side step. resume_prior_history will call a pad_results helper on the copied lists right after the copy. It runs before scrape_results_pass reads the tools, so that pass still sees aligned positions. Hosts then only need to guarantee there are no more results than steps.

This header needs only its comments updated, so they state the weaker promise. The case of more results than steps is still not covered by padding. I should check that the existing hosts never hand over longer tool lists. A test should resume from a history with fewer results and confirm each missing slot reads as None. It should also confirm that a history with equal lengths stays unchanged.